Deleting a waiting batch or audited records does not depend on who asks. Any caller can discard any waiting batch, delete any account's audited records by id or by name, or wipe them all. What is wanted instead: the deletions know the acting account. An administrator may do everything. Any other account may delete only its own audited records, and asking for another account's records must be refused with the "not allowed" text. Records must not be silently skipped. Discarding batches and deleting everything stay with administrators. This matters because customers must not be able to remove each other's history.

Today DbDeleteWaitingBatch, DbDeleteAuditedRecord, DbDeleteAuditedRecords, DbDeleteAuditedOf and DbDeleteAllAudited take only the gateway and the ids, names or, for DbDeleteAllAudited, a failure text. They cannot tell an administrator from a customer, so whoever reaches them deletes whatever they name. The audit path, approve and DbAuditBatch, already takes a SessionUser. The fix is to pass the acting account into each deletion and check it there. Checking only in the screens that call these functions would leave the statements themselves open to any caller.

The check has to read the account's current type from the database, not from the session. If it trusted the session, an account disabled or demoted after login would keep its old rights. DbCheckActing already does this read and fills in the type, so I plan to call it at the start of each deletion, inside its unit. A disabled account is then refused with the login's text. From the type I decide between two cases. The type 管理员 may touch every row. Any other account may touch only rows whose loginName equals its own login name.

For deletion by ids, I could add "AND loginName = ?" and quietly delete only the caller's rows. I prefer to refuse instead: first count the picked rows that belong to someone else, and return ActingText::notAllowed if that count is not zero. A silent skip would report success on a request that was partly ignored. Refusing also keeps the ticked deletion all or nothing, as it already is. The counting has to follow the same chunking as the delete, kIdsPerStatement ids per "id IN (...)" statement, so a small helper that walks the chunks can serve both. If the count query itself fails, that is a read failure, not a permission answer.

For deletion by name, a customer naming anyone but itself is refused outright. An empty name still means the records whose name is empty, and that must keep working for administrators. DbDeleteAllAudited and DbDeleteWaitingBatch become administrator-only. The header comments should say this and mention the check inside the unit.

There is a connected problem with commits whose answer is lost. The deletions then ask on a fresh connection whether the rows are gone. For deletion by name or of all, rows audited after the deletion began must not count against it, so I take the newest id at the start and bound the follow-up check by it. For customers, that check must also keep the owner condition.

For tests, the existing calls in this file move to a staff() session, and every current expectation must hold unchanged. That covers the all-or-nothing trigger case, recordGone on a second delete, the quoted-name injection deleting nothing, and batchGone after an audit. I also add a case in deletionsByNameAndAll. A 注册用户 session for alice, given both her record and bob's, gets ActingText::notAllowed, and nothing is deleted. Given only her own record, it succeeds, leaving exactly one row. The connection-loss suite should try each change as each account type, and every caller of these functions elsewhere in the project still needs updating.